The header's layout drifts from how the session module is meant to look. Its own session headers sit below the config and nmea ones instead of first. The two firmware-update flags have long names that push every trailing comment in that member block far to the right. I want this header and its sibling sources tidied the same way so the module reads consistently and formatting stops producing noisy diffs.

Right now the header lists its includes in plain alphabetical order: config/MuxConfig.h and nmea/Nmea.h come before session/NmeaLog.h and session/Viewer.h. The same happens in the session source and the CLI tool source. I want headers from the session module grouped first, with the other project headers after them and the Qt headers in their own block. One catch is that session/NmeaLog.h and session/Viewer.h will now be parsed before config and nmea. If either one quietly relies on those being included earlier, the header will stop compiling. So the build itself is the check, and I'll fix any header that turns out not to be self-contained rather than go back to the old order.

In the member block, FirmwareUpdateRunning is the longest declaration, and it sets the column where all the trailing comments line up. I'll move their comments onto their own lines above each flag, written as sentences. That lets the remaining comments for LoaderType, OverflowLamps, ViewerGreyed and VersionReceived sit closer in. None of this changes names, default values or behaviour, so there is no runtime test to add. A clean build, plus a formatter pass that leaves these files unchanged, is enough.